Three test suites (file faults, map file and soaking) each build their own temporary working folder, with a map/ folder inside, and tear it down again by hand. Two of them also carry their own copy of the routine that counts yellow pixels on the map line. The copies have already drifted: one folder is made with create_directory and another with create_directories, and only the map-file teardown restores permissions before deleting. I want one shared way to enter and leave a scratch folder and one shared yellow-pixel count, so that the suites behave the same way and a fix lands only once.

Today the FileFaults fixture saves fs::current_path() into previous and calls mkdtemp on a /tmp/talvox-faults-XXXXXX pattern. It then creates map/ and changes into the new folder. In TearDown it changes back, detaches its mounts in reverse order, and removes the folder while ignoring errors. The file also defines YellowOnMapLine. That function counts pure yellow pixels (255, 255, 0) in rows 88 to 99, columns 20 up to but not including 260, and the map-file suite has the same loop as YellowPixelsOnMapLine(x0, x1). I want the shared helpers EnterScratchFolder(prefix, &previous) and LeaveScratchFolder(folder, previous), plus the one YellowPixelsOnMapLine. Here the old call becomes YellowPixelsOnMapLine(20, 260), which covers exactly the same range.

gtest's ASSERT only works in a function that returns void, so the enter helper cannot assert for itself. It returns an empty path when it fails, and each SetUp checks that with ASSERT_FALSE(folder.empty()). That keeps the failure reported in the test rather than hidden in support code. I prefer this to a base fixture class. Soaking has extra setup, copying bmp_cube from previous / ".." / "run", and FileFaults has mount handling, so plain free functions fit all three without inheritance. I still need to decide where the pixel counter lives and include that header in both suites.

Order matters in the FileFaults teardown. The mounts must be detached before the helper removes the folder, or remove_all would try to delete the mount points or the contents of whatever is mounted over them. So the reverse umount2 loop stays first, and LeaveScratchFolder comes after it. The map-file teardown used to reset owner permissions on map/0.map so that it could be removed. The shared leave routine has to do that too, probably for everything under the folder, or the read-only tests will leave debris in /tmp. Soaking used to change directory only after copying the bitmaps. Because the enter helper already changes into the folder, the copy must use absolute paths. Both folder and previous come from the current path, so they should be absolute, but I will confirm that the helper returns an absolute folder.

No behaviour under test changes, so the existing tests pin this down. The read-only and full-disk cases must still see more than 100 yellow pixels, and the map-folder entry counts must still match. I would also like a small check that after leaving, the previous directory is current again and the scratch folder is gone, even after its map file was made read-only.